The file-backed cloud store resolves object paths by joining strings onto its folder and opening them through Qt, so it follows any symbolic link it meets, whether a folder or the object itself. Reads, writes and deletes can then act on files outside the store, which must not happen. Paths that pass through a link should be refused as invalid-argument. Names too long for the filesystem, once the metadata suffix is counted, should also be refused up front. A refused upload must write nothing, and an upload should leave only the object and its metadata file behind.

Today every operation builds a full path string (`objectFile`, `metaFile`) and hands it to QFile, QFileInfo or a QTemporaryFile. `writeAtomically` runs `QDir().mkpath` on the target's folder, writes a `.upload-XXXXXX` temporary there, fsyncs it and renames it over the target. `getBytes` opens the path with QFile. `readMeta` checks `QFileInfo::isFile`. `remove` calls `QFile::remove`. All of these follow links at every level. `checkedPath` rejects `..` and empty parts, but a link planted inside the store's `objects` or `meta` tree still leads elsewhere. A string check alone cannot close this, because the link lives on disk and not in the path text.

So I will walk the tree with descriptors. `openFolderOf` opens the tree root, then `openat`s each folder part with `O_DIRECTORY | O_NOFOLLOW`. When creating, it `mkdirat`s missing parts with mode 0700 and tolerates EEXIST, since another writer may get there first. `openFile` does the same for the last part and then fstats it, so anything that is not a regular file counts as not found. A small move-only `Descriptor` closes each fd. Its move assignment swaps, so the old folder fd closes when `next` is destroyed. When an open fails, `failToOpen` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. A link gives invalid-argument. ENOENT and ENOTDIR give object-not-found. Anything else becomes internal-error with the strerror text. One more case: creating a path whose folder part is an existing object gives ENOTDIR, and I report that as invalid-argument.

Writing also has to go through the open folder fd, or the rename would resolve the path string again. For that I want a helper that writes atomically relative to a directory descriptor: `io::writeFileAtomicallyAt`, with a mode, a display path for errors and an error out-parameter. I still need to check what `platform/io/atomic_file.h` already offers and adjust it if needed. `putBytes` opens, or creates, both the objects folder and the meta folder before writing anything. A path refused by either tree then leaves no orphan object behind. Previously the object could be written and the metadata write could fail afterwards.

Name length has the same orphan risk. An object name that fits NAME_MAX can still leave no room for `kMetaSuffix`. In `checkedPath` I will measure each part in encoded bytes with `QFile::encodeName`, because non-ASCII characters take more than one byte. Folder parts may use NAME_MAX. The last part may use NAME_MAX minus the suffix length.

The reading paths change to match. `getBytes` reads from the descriptor with a loop that retries on EINTR. `metadata` takes the size from `fstat` on the opened object instead of QFileInfo. `remove` fstatats the last name without following links. A link there is refused and a non-regular file is not found. The removal itself goes through `unlinkat` on the folder fd. Metadata removal is best effort inside a try/catch, because once the object is gone a stale meta file is only untidy. The now-unused QFileInfo, QTemporaryFile and std::filesystem includes go away.

Tests should pin several things. Rejected cases cover a 255-character last part, a last part that is too long only once the suffix is added, a name that is too long only in bytes (Arabic), and a folder part that is too long. Accepted cases cover the longest allowed name and the longest allowed folder name. A re-upload should leave exactly `meta/<path>.json` and `objects/<path>`. Links in folders, and as the object itself, should be refused with invalid-argument for get, metadata and remove, and nothing outside the store should be touched.